When a server ignores ranges and sends a body with no length, the single-stream download takes a cut-short stream as the complete file. This happens even when the HEAD or the caller gave the file's size. A dropped stream should be treated as a connection error and fetched again, so a truncated file is never accepted as the asset.

In downloadSingleStream, once the stream ends, the code reads the ETag and Content-Encoding headers, stores them, and goes on to finish. A body without a length ends wherever the connection closes, so a server that drops partway looks like a finished download. Segment validation doesn't catch this when the cut lands exactly on a segment boundary, because every segment received is whole. The size we already know is a better check: data.bytesToDownload(), which comes from the HEAD or from the client. If handed_ plus pending_ falls short of it, I record a ConnectionError ("Connection Dropped") and return, so the usual retry takes over.

I skip the check when the known size is 0, since then the stream's end really is the file's end. I also skip it when Content-Encoding is set, because the compressed length doesn't match the file size and a cut compressed body already fails to decompress. The caller needs a way to pass in the expected size. Tests should cover a cut at a segment's end and a cut inside a segment, with a sized HEAD and with no length anywhere, each happening once, and the cut at a segment's end also permanently.